A stop requested from outside the window (SIGTERM, SIGHUP) can end the program twice. If the command finishes before the grace period runs out, the grace timer still fires afterwards. Tests also cannot see the exit without the real application quitting. The exit should happen exactly once, and callers should be able to observe it.

Right now StopAndQuit sets CancelRequested and then takes two paths to QCoreApplication::exit(exitCode). One is a graceMs single-shot timer parented to qApp. The other is the AfterCommand callback, which first releases the unit quietly through the wiring. Both paths always run. A command that ends in time therefore still has the timer firing later. Because the exit is hard-wired, a test has no way to check the code or the number of calls without ending the process.

I'll let the caller pass an optional std::function<void(int)> quit that falls back to QCoreApplication::exit when it is empty. Both paths will go through one finish lambda guarded by a shared bool, so only the first one calls quit. I'm adding the callback before graceMs so that callers who only give the exit code are unaffected. Callers that pass graceMs positionally need a look, and since this is a header, every caller probably has to be rebuilt. I'll parent the timer to the window, so it also dies with the window.

A test should pin down that quit is called once with exitCode when the command ends before the grace period, and also when only the timer fires.